Every form's right-click menu should offer zooming: enlarge, shrink, original size and full screen. Each needs its key hint, and the entries must be the same on every form. A form that has no popup menu of its own today, such as the statistics form, should also get these entries, so users can find the zoom without knowing the keys.

BuildPopupMenu walks definition.Items and, for each row, creates a TMenuItem. It always assigns it through form.*row.Field and binds row.OnClick as a handler of the concrete form type F. The zoom entries don't fit that model. They aren't fields any form keeps, so Field is null and the assignment has to be skipped. What they do belongs to TForm itself (ZoomIn, ZoomOut, ResetZoom, ToggleFullScreen), not to a per-form handler. I could add four forwarding handlers to every form, but that would mean copying the same code everywhere. Instead, a row's optional Command, a TForm member pointer, becomes the OnClick when set. The form is reached through static_cast<TForm&> and captured by reference.

The definition gains a ZoomItems span that defaults to ZoomMenuItems<F>, so every existing definition picks up the entries with no edits. I'll move the per-row work into a lambda and run it over Items and then ZoomItems, which keeps the zoom entries last in the menu. An empty Items, as the statistics form gets, should yield a menu with only the zoom entries. A test should check the entry order, that the captions keep their tab-separated keys, and that clicking an entry calls the matching TForm member.